When the computer makes a maze and the walker's reach is being filtered, a stretch without carving can last far too long. The guide only steps in after two bounds have passed, and both grow with the number of cells in the whole lattice. It also always heads for the one cell the completion scan waits on, even when a clean cell sits right beside the walker. On large pictures, making stalls for a long time for no reason. A stretch should cost about the distance to the nearest clean cell still waited on, and it should give up quickly when no such cell can be reached.

Right now walkcarvingcheck counts passeswithoutcarving. Once that reaches carvingfallbackbound it either starts the steering fallback or goes to lastResort. With walkerreach.filtering on, lastResort then counts passespastfallback up to carvingguidebound before it calls walkguidecheck. The only early exit is givenupbefore on the scan's wait cell. Both bounds are a per-cell constant times latticecells(). So a walker that is one step from a clean cell on a big lattice still wanders for fallback-plus-guide passes per cell before anyone steers it. The guide's target is scanwaitx/scanwaity, not the nearest cell that would do.

I want the filtered case to run its own check, which I'll call walkstretchcheck. After a fixed number of passes, stretchlookpasses, it looks once for a path with walkerguidepath. That search now goes to the nearest cell that scanwaitson accepts, and it reads cell kinds lazily through the new walkercellkind, so a near target is cheap even on a huge lattice. The allowance for the stretch becomes stretchlookpasses plus stretchpassesperstep times the path length. If nothing carvable is reachable, the step count is the number of cells searched, and that case ends in giveupscancell rather than steering. When the allowance runs out and a path exists, I start the steering fallback and steer by the guide. I skip starting the fallback when it is already on and when the user chose random steering (the guide steers that as it is). I split startsteeringfallback out of walkcarvingcheck so both paths can use it.

A fixed allowance would punish honest random wandering, which often carves a bit later than the shortest way would. So each carve adds wanderpassespercarve to a wandercredit. Whatever a stretch ran past its own allowance is taken off the credit first, which stops the credit from piling up without limit. The overrun counts only if passeswithoutcarving reached stretchlookpasses in this stretch. Otherwise stretchallowance is left over from an earlier stretch and must not be used. spendwandercredit has to run in walkcarved before passeswithoutcarving is cleared.

The state has to be reset in the right places. restartcarvingwatch clears wandercredit and nocarvablecellnear. walkcarved clears nocarvablecellnear. recomputewalkerreach also clears it, since a new reach can open a way. walkerguide.on is switched off before the look so an old path is not followed. The path where the reach is not filtered keeps its fallback and last-resort behaviour, so carvingguidebound and its long comment go. finishmaking is rebuilt on scanwaitson so the guide and the scan agree on which cells count as waited on.

For tests, TheGuideGivesUpOnlyCellsNoWayLeadsTo should get a budget that reflects the new cost: stretchlookpasses plus 30 passes per cell, instead of the old per-cell sum of fallback and guide bounds. Making must still end in programmode 2 within that budget. I would also like a case where a clean cell is near the walker on a large lattice, to check that carving resumes well under the old per-cell bounds.